Each run of the render tool replaces the whole output folder. The folder's owner and identity change, other tools' handles keep seeing the old one, and in many setups the tool quietly falls back to a path where readers can see a mixture of pictures. A run started under nohup or in the background is also killed by SIGHUP or SIGINT instead of ignoring it. The folder should stay the folder it was. Each picture should be replaced whole, or the old one left alone. Other files should not be touched, except stale pictures this tool wrote earlier. Ignored signals should stay ignored.

Today `PictureSet` writes every picture into a staging folder. When `canSwap` allows it, that folder is a hidden sibling of the target. `keep` hard-links the target's other files into it and swaps the two folders with `renameat2` and `RENAME_EXCHANGE`. If `canSwap` says no, the staging folder is created inside the target and its files are renamed into place one at a time. That happens when the target holds subfolders or symlinks, is the working directory, or sits on another device than its parent. A signal handler reads a fixed-size list of full paths, unlinks them, and removes the staging folder.

The swap is the root problem. After `keep`, the folder at that path is a different directory. It was created by whoever ran the tool, and only its mode bits are copied over, not its owner. Anyone holding the old directory open, or bind-mounting it, is left looking at the discarded one. The fallback path is exactly the one where a reader can catch a mixture, and it covers many ordinary cases. The signal setup has its own faults. Handlers go in over whatever was there, including `SIG_IGN`, so a nohup'd run dies on SIGHUP. They use an empty `sa_mask`, and they are torn down and restored per set.

I want to stop moving directories at all. Each picture goes to a temporary file in the target folder itself. The name is a dot, the file name and a random suffix from `getrandom`, opened `O_EXCL` relative to a single directory descriptor. The file is written, flushed and `fsync`ed, and only once every picture is written does `keep` `renameat` each one over its final name. That gives each picture atomically old-or-new and leaves the folder itself untouched. I also `fsync` the directory so the renames reach disk. The price is that two concurrent runs can each win some names. I accept that and state it plainly rather than keep a swap that changes the folder's identity. I still don't want stale pictures from another model or pose lingering. So the set takes the list of names the program can produce and, after the renames, unlinks those it did not write this time. Nothing else in the folder is touched.

Edge cases. A long file name can push the temporary name past `NAME_MAX`; then I fall back to a dot, the suffix and `.png`. The handler's list holds 16 names; a 17th temporary fails with `EMFILE` rather than existing unlisted. Making or dropping a listed name happens under `HeldSignals`, and `count` becomes `volatile sig_atomic_t`. The handler unlinks by name relative to the directory descriptor, so no full paths are needed. It is installed once per program, skips signals already ignored, and blocks the others while it runs. If a rename fails partway, I drop the already-renamed entries from `temporaries_`, so the destructor only removes real leftovers. `writeWhole` keeps the meaningful errno across `fclose`. An encode failure with no errno gets a plain message. `open` resolves the folder through `/proc/self/fd` for the error messages `pathOf` builds, and `pathOf` has a special case for `/`.

Elsewhere, the header's contract needs rewriting, and the constructor now takes the own names plus a separate `open`. The PNG module needs an `encodePng` that writes to an existing `FILE*`. The folder probe in `prepareFolder` should become an access check, so it never leaves a file of its own behind. Callers probably need updating to pass the name list and call `open`; that still needs a look.

Tests should pin down the new promises. Two concurrent runs into one folder both succeed, every picture matches one run's bytes, and the count shows no temporary left. A preloaded shim should raise a signal inside the first or second rename. After it, each picture is old or new, no temporary remains, and the folder's owner, mode and other files are unchanged. A run started with the signal ignored should not die from it.